The watermark renderer tests carry cases that add upkeep without catching anything new. One pins the exact outline-width numbers, and the rejected-frame table checks height as well as width for the same mismatch. Trim them so the suite stays focused and maintainable.

The watermark renderer tests have a slot that compares VideoWatermarkRenderer::outlineWidth against fixed values for three font-size and scale pairs. That ties the test to the current formula. The blending test, applyBlendsLightGlyphsWithADarkOutlineOnlyInsideTheMark, already checks that a dark outline appears around light glyphs inside the mark, so the visible behaviour probably stays covered without the hard-coded numbers. I am dropping outlineWidthFollowsTheScale entirely. The same trimming is happening in the other test files, which are shedding redundant rows and slots.

In the data for framesItWasNotPreparedForAreRejected, "one pixel taller" mirrors "one pixel narrower", and "after preparing for no height" mirrors "after preparing for no width". Each pair exercises the same mismatch check, one for width and one for height. I keep the width rows, the unprepared case and the null image, which still cover every way a frame is rejected. The test slot itself stays as it is.